The key constraint that a primary or unique index carries is built in two places. The constraint manager builds it when an index is added. The table builds it when it is rebuilt from its stored definitions. Both copies choose primary or unique, name the constraint after the index, and copy the columns, and they can drift apart. One definition of that constraint should be shared so both paths always produce the same thing.

Right now THalvexBaseConstraintManager::AddIndexConstraint builds a THalvexConstraintDefPrimary or THalvexConstraintDefUnique from the index flags and returns early for a plain index. It then sets the name, object ID, table (only when table_ is set), index reference with the index's ObjectID, and columns, and afterwards resolves the constraint and checks for name clashes. THalvexTable::BuildFromAdvancedDefs repeats the same branching and copying. It skips plain indexes, uses its own table reference, and stores -1 as the index ID. I will pull the construction into a free function that takes the index and a table name and returns a null unique_ptr for an index that is neither primary nor unique. It will be declared in the header so the table code can include it.

The parts specific to each caller stay with that caller. The manager sets ObjectID and still resolves the key. The table overrides Index.ID to -1 and passes tableName_. When table_ is null, the manager now passes an empty name and the key gets a Table of {"", -1}. Before, Table was left at its default, so that case needs a look. A test should check that a primary, a unique and a plain index yield a primary key, a unique key and nothing through both paths, with matching names and columns.